The tally_image entry point reports success even when its output stream cannot be written. Only the command-line wrapper checks for write errors, and only for stdout, so any other caller of tally_image never learns that its output was lost. A write failure should be reported no matter how the output stream is buffered. A read failure on the image must still take precedence over a write failure. Separately, a build whose file offsets are 32 bits cannot open images over 2 GiB, and that should be caught when the project is built, not discovered at run time.

At present, run_command_line calls tally_image(image, stdout) and closes the image. Only then, if the status is success, does it call output_intact(stdout), which flushes and tests ferror, and on failure it prints write_error_text to stderr and returns write_failure. tally_image itself only scans. I want that check to belong to tally_image, applied to whatever stream it was given. So I move the current scanning body into scan_image inside the anonymous namespace, and make tally_image a thin wrapper that applies the same check to its output argument. The check stays gated on success, so a read failure keeps its own status and message. The wrapper then returns tally_image's status unchanged. Checking ferror as well as fflush matters. With a line-buffered or unbuffered stream, each write fails on its own, and the final flush has nothing left to fail, so only the error flag shows the problem. The diagnostic still goes to stderr, because the output stream is the one that failed.

For large images on non-Windows builds, I add a static_assert that off_t is 8 bytes. That makes a build without _FILE_OFFSET_BITS=64 fail to compile instead of refusing 2 GiB images at run time. The build configuration probably needs to set that flag on 32-bit targets, and I still need to check it. Tests should write to /dev/full under full, line and no buffering and expect write_failure each time. A source that fails while reading, paired with /dev/full, should still give read_failure.